A damaged skin can give a piece absurd rectangles or points. The mask strips built for a composed region then take their size straight from those values, so a repaint can ask for gigabytes or fail. The strips should stay within the same bounds as every other composed bitmap and still draw what fits.

In ComposedMaskRegion the `strip` lambda builds a Bitmap of exactly the width and height it is handed, every pixel set to kOutside. Those sizes come from the piece and target geometry, which come from skin rectangles. So an absurd skin rectangle becomes an absurd allocation here, even though ResizeKeepingContent is being changed to clamp its sizes through BoundComposedSize. That function clamps each side to kMaxComposedSide and cuts the height so the area stays within kMaxComposedPixels. It takes the width and height by reference, and the lambda's parameters are already local copies, so I can bound them in place before building the Bitmap. I do not want to clamp at each caller of `strip`. Having every strip pass through one bound is the simplest rule and matches the resize path. Copies aimed past the bounded strip must then land only where it exists. I still need to check that the tiling and copying code clips to the target rather than trusting the requested size.

A test should feed a PieceGeometry built from INT_MAX coordinates through FitGeometry and the nine-slice and border-strip compositions. It should check that every resulting bitmap stays within kMaxComposedSide on each side and within kMaxComposedPixels in area, with no failure. Probably it should also exercise the mask path, so that strips built from such geometry are bounded too.